A push button that is created and driven by a worker thread reads its own size on that worker when it decides whether a mouse release lands inside it. The size is kept and changed on the GUI thread, so the read races with resizes made there, and the race checker flags it. The release test should read the size where it is kept, so that worker-owned buttons behave correctly while the GUI thread resizes them. A regression test should cover this.

I think a worker-owned button's release handling, which runs from the worker's own event loop through handleEvent, checks the release point against a size it reads directly. That size is owned by the GUI thread, and setSize called from the GUI thread writes it at the same time. That is the race. I still need to confirm where the button keeps its size and how other part methods already send work to the GUI thread. A lock around the field, or a copy cached on the worker, would cover over the problem. Routing the read to the GUI thread matches how the rest of the part API is made usable from workers.

For the test I need a Thread subclass that builds an XbpDialog and an XbpPushButton on the worker, sets an activate callback that raises a flag, publishes the button, and then dispatches AppEvent with a 3000 ms wait until the button is activated or no event arrives. It then destroys the dialog. The main test waits for creation, clicks at {20, 15}, and then keeps toggling the width between 80 and 81 while calling kvtest::PumpNative, for up to 10 seconds.

The pumping is essential. If the worker's size query hops to the GUI thread and the main thread does not service native events, the two deadlock. The width toggle stays wide enough that the click point is inside either way, so the activation is expected. At the end the test expects activated, waits for the worker to stop being active, and synchronizes. The deadline needs std::chrono, so that include has to be added.